When the config dump cannot write an inverter's file, the message says too little. If something other than a regular file sits at the dump's name, such as a folder, a FIFO or a device (directly or at the end of a link), the user only sees "Please Close Config File". A FIFO can even hold the window, and a device can take the text or be replaced by a file. Write errors give no cause either. Such names should be refused before anything is written and left untouched. Every failure should state the system's reason, and the next inverter should still be dumped.

Today WriteConfigLog opens a QSaveFile on the dump's name and copies the old file's mode and owner onto it with KeepModeAndOwner. It writes each row through WriteAll. At the end it flushes and fsyncs the temporary file in Settle, commits, and then fsyncs the containing folder in SettleFolderOf, which does its own open/fsync/close through fcntl.h and unistd.h. Each failure becomes a bare ConfigLogResult. RunConfigDump turns WriteFailed into WriteErrorText(name) alone, and NotOpened falls into the default branch, which only says "Please Close Config File".

There are two problems. QSaveFile does not check what is at the name. A FIFO or device there, or at the end of a link, gets opened or replaced, and a FIFO opened for writing can block. The other problem is that the reason the system gave is thrown away. A folder at the name or a read-only file both look the same as a file held open by another program. I want non-regular nodes refused up front, and the errno text carried up to the message.

The help guide in TForm_Main::Btn_HelpClick has the same "whole or nothing" need. It is moving to a shared platform save, FileSave, with SaveWholeFile as its one-shot form. So rather than adding an lstat check and errno capture inside this file, I use that helper here as well: Open, Write, Commit, Discard and Reason. Going by its contract, it refuses anything but a regular file or an unused name with "not a regular file". It also keeps a link's target and puts the new file in place only once everything is on disk. The local Settle and SettleFolderOf helpers, their POSIX includes, the QSaveFile include and the explicit KeepModeAndOwner call therefore go away here. I assume the helper takes over keeping the mode and syncing the folder, and the existing test that the dump keeps the file's mode and link should confirm that.

WriteConfigLog gains an optional QString* why. A fail lambda copies out.Reason() into it and then discards. It is used where the system was involved: failing to open, a failed Write and a failed Commit. The plain discard path stays for Silent and the other outcomes that are not system errors, so no stale reason leaks into them. RunConfigDump appends ": " plus the reason to the WriteErrorText message. In the default branch it keeps "Please Close Config File" and adds a second message, "Cannot write \"name\": reason", but only when a reason exists. The header declaration and any other callers of WriteConfigLog still need a look. A defaulted argument would keep them compiling.

Some edge cases need care. A folder directly at the name fails in Open, so the user now gets both messages. For a full disk, Write or Commit must report the strerror text, EFBIG under RLIMIT_FSIZE, and the old dump must survive with no temporary file left in ConfigLog. A Commit failure now also goes through fail, so the partial file is discarded rather than left behind. Reason() has to hold the errno text from the moment of failure, not whatever errno is later.

The tests should pin down several things. In FailuresAreShownInsteadOfDone, the folder case ends with "Cannot write \"…/ConfigLog/Config_ID1.csv\": not a regular file". AFullDiskIsReported should expect the strerror(EFBIG) suffix. A new case should make a FIFO, a device like /dev/null and a folder behind a link at Config_ID1.csv, and check that each is refused with the reason and keeps its type as seen by lstat. That case also checks that nothing new appears beside it, that ID2 is still written, and that it skips where mknod is not permitted.